The probe counts commits not yet pushed by opening each repository with libgit2 inside the probe process. A broken or very large repository, or a library fault, can stall or bring down the whole measurement. Counting should happen in a separate helper process that the probe feeds the repository list to and reads the counts back from. Paths must survive exactly, including newlines and non-UTF-8 bytes. The counts of commit pairs already walked must still be reused between rounds. When the helper is missing or fails, the snapshot should say the counts could not be taken rather than guessing.

Today the Probe owns a Scanner that initialises libgit2 in its constructor. Scanner::ahead opens a repository with GIT_REPOSITORY_OPEN_NO_SEARCH, walks the local branches and compares them with their upstreams. measure calls scanner_.unpushed and always writes a note with the number of repositories and how many have unpushed commits. Any trouble inside libgit2 therefore happens in the probe's own address space. I want that work in its own executable. The probe keeps only a counter that sends a request and reads a reply. Sources gains a UnpushedCounter pointer, set from makeHelperCounter(defaultHelperPath()). measure gets an optional result and writes a "could not be counted" note when there is none.

The request and reply are NUL-terminated records, so a path can carry any byte except NUL. A newline or 0xff can't break framing that way. I considered a line-based format, since the existing fields and parseUnsigned helpers suggest one. But a path with a newline would split into two records. A cache record is "C" followed by the two commit ids and a count. The cache goes out with every request and the reply replaces it, so the helper stays stateless and the pair memo still lives in the probe. runCapturing needs to feed standard input. I'll use a memfd so a child that never reads can't block us. I'll also raise the output cap to 4 MiB, since a large cache would not fit in the old 64 KiB.

The decoder has to reject several cases. It must fail bytes that do not end in NUL, an unknown record tag, and a cache record with the wrong field count or a negative count. It must also fail a reply index that is not below the size of the request. An empty repository list should return an empty result without spawning the helper. unpushedFrom has to drop zero counts. It names a repository by its directory with ".git" stripped, and it orders results, which the test expects with "kestrun" before "zelno".

The tests should round-trip a request holding a path with an embedded newline and a 0xff byte, and a reply through the codec. They should check that each malformed input is rejected, and that a reply is refused when the expected count is too small. Against the real helper (KESTRUN_PROBE_REPOS), only the repository with commits should be reported. A second call should give the same answer, an empty list should be empty, and a missing binary or /bin/false should yield nothing.